Local files are opened through two separate classes with different conventions: the log one returns numeric error codes, the data one returns true or false and loses the reason. We want a single file class whose opens all report error codes, so callers handle failures uniformly.

Today OpenAppend and OpenRewrite here call dedicated methods on the text file's handle, F.file.OpenAppend and F.file.OpenRewrite. Those return an int code, which ReportOpenFailure and the rewrite message box print. Data callers such as the FTP transfer and the file-size helper use a different class whose OpenRead, OpenReadWrite and Create return bool. So the OS error is lost there, and device-refusal tests must check two classes. I fold both into platform::File with one Open(path, FileMode) and modes kAppend, kRewrite, kRead, kReadWrite and kCreate. Write and Close also return codes, not bools.

In this file only the open calls change. The empty-name check that yields 105 and both error messages stay as they are. The type of TextFile's file member probably has to become the unified class too, which still needs a look. Tests should pin that the append, read and read-write modes still refuse devices like NUL and CON quickly. They should also check that an append handle held open still lets readers in while another append gets ERROR_SHARING_VIOLATION.